The project's C++ sources are laid out unevenly. Some long expressions are broken by hand where they still fit the line limit, and continuation indents vary from file to file. The sources should follow the project's formatter settings everywhere, so that real edits are no longer buried under incidental reformatting noise.

In storedInteger, when the column is not non-empty text, `shown` is built with a conditional. The condition sits on one line and the two branches are hand-wrapped beneath it. One branch says the value is binary data with its byte count, the other quotes an excerpt of the text. The same kind of hand wrapping shows up in other files: argument lists split early, ternaries indented differently, empty constructor bodies on two lines. Reformatting only this function would leave the rest inconsistent. So I am running the formatter across the sources. Here the condition and the first branch fit on the first line, with the second branch aligned under the first.

This is whitespace only. The message text stays the same, and the shown text is still passed to arg last, after min and max, so a "%1" inside it is left alone. Behaviour does not change, so the existing tests on the DataFormatError message should pass as they are. Nothing new needs pinning down, beyond checking that the build is clean.